CKEMGame::Frame has grown into one long block that handles focus loss and regain, music pausing, clock sampling and clamping, fixed-step updates, drawing with interpolation, and the per-second frame statistics. It is hard to read and hard to change one part without touching the others. I want it restructured into clearly named phases that run in the same order, with exactly the current behaviour kept. I also want a test confirming that the "State changed" and "SetFocus" log lines are written once per focus change, not once per frame.

Today Frame computes the step length from updatesPerSecond and fetches the global timer. It then branches on active. The inactive branch logs "State changed" when g_focusMark was set, clears the mark, pauses playing music and records musicPausedByFocus, and calls ui.AppLostFocus whenever the clock is not stopped. The active branch resumes music paused that way, starts the clock if it is stopped, and on regaining the mark calls SetFocus and logs "SetFocus". After that it samples the elapsed time and clamps it to [0, 0.1]. It adds that time to totalTime, runs up to maxUpdatesPerFrame fixed steps, draws when drawAccumulator passes 0.01 or redraw is set, and finally rolls the per-second counters. Nothing here is broken. The problem is that all of this sits in one body, so each concern is buried among the others.

I'll keep Frame as a short driver that calls one function per phase in the existing order: pause or resume, sample the clock, add to totalTime, run the fixed steps, draw when due, count statistics. The step length is still read once at the top and passed to both the stepping and the drawing phase. That way the alpha computed as stepAccumulator / step uses the same step the updates used within a frame, and I'll put a comment there saying so. The clamp moves into a static SampleClock because it touches no member state. The timed Update call becomes TimedUpdate, so the draw phase reads as a sequence of intentions. The helpers go in the class as private members with a note that they are the phases of Frame in order. They stay private so the test subclass, which re-exports protected members, gains no new surface.

I could pull the focus branch into a single function that takes active, but two functions that say what happens on each side read better and keep the if/else visible in Frame. I'll also avoid reshuffling anything for tidiness. The clock sample has to come after ResumeWithFocus, because that is where a stopped clock gets started. The existing comment about AppLostFocus running every inactive frame stays beside the code it describes. This change is purely structural, so altering that behaviour is outside its scope.

Edge cases come down to ordering and shared state. TimedUpdate reads the drawAccumulator member, so it must run before drawAccumulator is reset to 0. Inside DrawWhenDue it does, and the reset remains the last step. redraw is still cleared before the update, and framesThisSecond and drawnTime are still bumped first. stepAccumulator is updated only in RunFixedSteps, which runs before the draw phase, so alpha sees the post-step remainder as before. totalTime now receives the clamped value in Frame rather than inside a helper, which matches the old placement.

Beyond the header declarations, the test fixture needs `using CKEMGame::log` so a test can initialise logging. It also needs `<sstream>` to split the captured debug output into lines.

The new test initialises the log, runs one frame so the window holds the focus, and discards the output so far. It then drives active through 1, 0, 0, 1, 1, 0, 1 with a frame each. It collects only the "State changed" and "SetFocus" lines and expects exactly State changed, SetFocus, State changed, SetFocus. That pins the g_focusMark edge detection: repeated inactive or active frames add no lines, and each transition logs once. The existing music pause and resume test continues to cover the sound side of the two focus phases.